An authorised read such as listing accounts opens one store transaction to check the session token and then a second one for the data. That can take two pooled connections per request. Each such read should check the session and fetch its data together in one transaction on one connection, with the last-use update still happening when it is due.

Today `session()` opens its own `store.read` to find the token by hash. When the touch interval has passed, it also does a `store.write` to record the last use, and it does this from inside the check. `AccountService::list` calls `authorised()` and then opens a second read for `listAccounts`. So one request takes at least two transactions, and when a touch is due it adds a write in between. I want `session()` to take the caller's `StoreTransaction`. I also want a template `readAuthorised` that runs the check and the caller's work in one read and throws 401 inside it if there is no session. The touch moves out into `touch()` and runs only after the read has finished, so no write is opened while the read transaction is still open.

I could have kept `authorised()` and passed it a transaction. But then every caller would have to handle the touch itself, so a wrapper that takes the work as a callable is better. `authorised()` becomes `readAuthorised` with work that just returns the session. `authorisedIfAny` keeps its optional result and does its touch through `touched()`. `list` has to copy the session out of the lambda. If the work throws, no touch happens, which seems acceptable. The tests should pin down that a missing token, an invalid token or an idle-expired token still gives 401 and that an authorised list still works. I also need to check that the last use is still recorded once the touch interval has passed.